GetKeyboardState misses short presses. If a key or mouse button goes down and comes back up between two reads, the thread's key state shows it as up both times, so a program that polls GetKeyboardState once per frame never sees a quick tap or click. Windows keeps such a press for the next read. We want a press taken since the last GetKeyboardState call to show as down in the next call only, and then clear. GetKeyState should still report the thread's actual state, and the toggle bit should work as it does now.

Right now ApplyToKeyState updates the per-thread keys array as key and button messages are taken. SetKey flips the low toggle bit when a key goes down from up, and sets or clears the 0x80 bit. SetKeyWithGeneric also keeps VK_SHIFT, VK_CONTROL and VK_MENU in step with their left and right keys. GetKeyboardState copies that array as it is. So if a down and its up are both taken before the read, the read only sees the final up. That is correct for GetKeyState, but GetKeyboardState is the call that pollers use, and it loses the tap.

I want a separate per-thread record: for each virtual key, a flag that it went down since the last GetKeyboardState. It goes on ThreadQueue beside keys as a 256-entry bool array, so the header has to change too. I won't store it as a bit inside keys. keys is what GetKeyState and everything else reads, and the 0x80 and 0x01 bits already have meanings there. Putting the latch in keys would make GetKeyState report a released key as down.

The natural place to set the flag is SetKey's down branch. That branch runs only when the key was not already down, the same condition that flips the toggle bit. So an auto-repeat keydown on a held key does not set it again. I'll give SetKey and SetKeyWithGeneric an optional pressed pointer that defaults to nullptr. Only the WM_KEYDOWN/WM_SYSKEYDOWN and the three button-down cases pass q.pressedSinceRead. The up cases and any other callers then work as before. Passing the pointer on to the generic key's SetKey means a quick tap of Left Shift also latches VK_SHIFT, since the generic key goes down through the same path.

GetKeyboardState then builds its output from keys with 0x80 ORed in wherever the flag is set, and clears each flag as it copies. It does this under the same lock it already takes. A held key already has 0x80, so the OR changes nothing for it. A released key reads as down exactly once. The toggle bit passes through untouched. A release never sets the flag, so a release after a read is not latched. One flag is enough, rather than a count: any number of presses between reads still shows as a single down.

An existing test has to change. ModifierSidesAndSystemKeys presses both shifts, releases right shift, and then expects RSHIFT up on its first GetKeyboardState. With the latch, that first read shows RSHIFT down, because it was pressed since no earlier read. That test should do one read that asserts this, then keep its old expectations on a second read. The DirectInput keyboard, mouse and joystick reads probably need the same latch, reset at Acquire, and that work is going alongside this.

The new test should inject a down and up for a key ('B') and for the left mouse button, and dispatch them. It then checks three things. The first GetKeyboardState has 0x80 for that virtual key. GetKeyState at the same point is non-negative, meaning the thread's real state is up. A second GetKeyboardState shows the key up again, which pins the "only once" part.